When a sequence applies to every channel, the channel list always reads the English word "all", even when the program runs in another language. Operators should see that word in their own language and be able to type it back in. Typing the English word must keep working.

Today channelListText returns a hard-coded "all" for an empty channel list. parseChannelList only accepts an empty text or "all", compared case-insensitively, as all channels. The neighbouring texts, such as safetyActionText's "off", already go through QCoreApplication::translate in the "Sequence" context, so "all" is the odd one out. If I translate only the display side, a German operator sees the translated word in the field, edits nothing, and the parser then rejects it. So both functions have to use the same translated word. I'll put it in a small helper in an anonymous namespace so the display and the parser can't drift apart.

The parser must keep accepting the English "all" as well. Saved texts, habits and untranslated builds all depend on it. So I add the translated word as an extra case-insensitive alternative instead of replacing the English one. When no translation is loaded, both comparisons are the same, which is harmless. The header comments need to say the word is in the program's language. A test should check that the English "all" still parses as an empty list and that channelListText of an empty list round-trips through parseChannelList.